The in-place rewrite of a file first reads the old contents, so it can put them back if writing the new ones fails. That read is separate from the one that loads files, and it behaves worse: it grows a string with no cap, so a very large or wrongly sized file can end in an out-of-memory exception instead of a normal failure result. The two reads should behave the same. Running out of memory should be a failed operation. Existing results for reading files and for rewriting them must not change.

Right now there are two ways this file reads a file in full. `XelReadFile` opens the file, uses `fstat` to guess the size, and allocates a buffer of that size plus one byte, plus `slack`, with `new (std::nothrow)`. It doubles the buffer when the buffer fills, retries interrupted reads, and after the data it zeroes `slack` bytes before handing the block over in an `XelFileBytes`. `RewriteInPlace` uses `ReadAll` instead. That function seeks to offset 0, reads 64 KiB chunks into a stack buffer, and appends each chunk to a `std::string`. The append can throw `std::bad_alloc`. So a huge file during a rewrite means an exception, while the same situation in `XelReadFile` means `kError`.

The cause is duplication. The careful loop sits inside `XelReadFile`, and `ReadAll` is a simpler copy. My plan is to lift that loop into its own helper, `ReadToEnd(sys, fd, bytes, slack)`, which returns false on a read error or a failed allocation. `XelReadFile` then calls it and closes the descriptor in one place, instead of calling `sys.close` on every error path as it does now. `RewriteInPlace` calls it with a slack of 0 and gets its saved copy as an `XelFileBytes`. I could have fixed `ReadAll` alone, for example by reserving from `fstat` and catching `bad_alloc`. That would still leave two loops to keep in sync, and it would copy every byte twice.

Because the saved copy is no longer a `std::string`, `OverwriteWith` and `WriteAll` should take `std::string_view`. Restoring then becomes `OverwriteWith(sys, fd, std::string_view(old.data.get(), old.size))`, with no extra copy. Callers that pass a `std::string` still compile, since it converts implicitly. I also need `<string_view>` included. The size check before `fallocate` compares against `old.size`, and the reservation logic stays as it is.

One difference needs care. `ReadAll` seeks to 0 before reading, but the shared helper reads from wherever the file position stands. In `RewriteInPlace` the descriptor has just been opened, so the position is probably 0. I still need to check how that open is done, for example that it does not use `O_APPEND`, before dropping the seek. The old code also failed when the seek failed, and that failure path goes away.

Some edge cases to keep in mind. With slack 0, `room` is at least 1 (or 4096), so the first allocation is never zero-sized, and `memset` with a length of 0 is harmless. An empty file or a non-regular file starts at 4096. A file that grows during the read goes through the doubling path, and one that shrinks just stops early. The extra byte on the size hint means the final read, the one that returns 0, runs without forcing a doubling. Every exit on failure now releases memory through `unique_ptr`. In `XelReadFile` the descriptor is closed exactly once, after the helper returns.

Tests should pin down that `XelReadFile` still returns `kMissing`, `kError` and `kOk` as before, with the right size and zeroed slack. Through the fake `XelSysCalls`, they should cover short reads, `EINTR`, and a read that fails partway. For `RewriteInPlace`, a write or `fsync` that fails after the old contents were read must leave the file byte for byte as it was. That should be checked with contents larger than 64 KiB and larger than the `fstat` hint, so the old chunk boundary and the doubling are both exercised. A test where the initial read fails should confirm the rewrite reports `kFailed`.